The main window cannot yet show a picture's EXIF and IPTC tags, and it cannot move albums in or out as packages. Users need to export chosen albums to a package file, import such a package, export an album as a plain folder, and export a single picture or a page background. These are everyday ways to share, back up and reuse catalogue work. Cancelling any of these should leave nothing half done, and a missing picture or album must be reported cleanly rather than crashing.

Today the main window class declares the full-screen and slide-show actions and the shared image-list icons, but it has no entry points for picture tags or for album packages. The action handlers for exporting and importing albums, exporting images, and exporting the background have nowhere to go. I will declare them on the window and put the bodies in two separate source files, one for tags and one for packages. That keeps the already large main-window source from growing further, and each group stays testable on its own.

I will write each member's contract in the header, because callers depend on the sentinel values. Loading tags returns tag key 0 when the file does not exist, and it commits. Flushing with key 0 does nothing. Duplicating a key that has no rows returns 0. Showing tags returns false when the key has none. For packages, an empty file name means the user is asked for one. Export returns false when the user cancels, an album key is missing, or the package was not written. Import returns false after a failure, or when an album is passed over before any album has been imported. The album picker returns an empty list when cancelled.

The pieces this depends on change alongside it. The archive extraction lowers its default extract limit to 4 GiB and reads the central directory itself, so it can check where each entry's bytes lie. A file seam gains an atomic whole-file write. An EXIF user-comment decoder handles UNICODE text in either byte order. Tests should pin the 0-key and false returns, nothing written on cancel, and an import that stops cleanly.